Four table forms have no entry in the feature command table, so they cannot be reached the way the other forms are: the IPv6 static route table, the IPv6 static ARP table, the DHCP control table and the host table. They should be opened by their form names like the existing entries, each with a clear label ("IPv6 Static Route: ", "IPv6 Static ARP: ", "DHCP Ctrl Table: ", "Host Table: "), so users and tests can work with these tables.

kFeatureCommands is a fixed array that maps a form name to an optional label prefix and a factory built from make<T>. Only forms listed there can be created by name. TIpStaticRouteForm, TDNSCtrlForm and the others are listed, but TIpv6StaticRouteForm, TARPIPV6ControlForm, TBOOTCtrlTableForm and THostTableForm are not, so those tables cannot be reached through the command path. The fix is to include their headers in the same alphabetical order the include block already uses and to append four entries after TRouteRedistributForm. Each entry gets a label in the style the others use, a short name followed by ": ". None takes the nullptr label that TRouteRedistributForm has. I am not building a separate dispatch, because the make<T> template already covers construction, as long as each form can be built the same way as the existing forms. I still need to check that.

A test should open each of the four forms by name, check that its label prefix matches, and write a row that the agent then confirms. The IPv6 tables have octet-string indexes, so their instance OIDs are built from the address bytes, for example 20010DB8 becoming .32.1.13.184, and the agent's Hex-STRING output is read with blanks stripped.